The renderer's GL function loader covers buffers, shaders, renderbuffers and framebuffers with renderbuffer attachments. It cannot select a texture unit, and it cannot attach a texture to a framebuffer. That blocks any render-to-texture path, such as drawing into an offscreen target and then sampling it from a shader on a chosen unit. Code that needs these two calls should be able to use them through the same loaded-entry-point mechanism as every other GL function, with the usual GL names, on every platform we support.

The header keeps one X-macro list, VEXILOR_GL_ENTRY_POINTS, that pairs each function-pointer typedef with a GL name. That list is expanded once to declare the loaded pointers. After it comes a block of #defines that redirects each plain GL name, such as glFramebufferRenderbuffer, to its vexilor_-prefixed pointer. So callers write ordinary GL code and go through the pointers that LoadGlEntryPoints fills in. Today glActiveTexture and glFramebufferTexture2D are in neither place. Code that calls them either fails to compile or binds to whatever the system headers export directly. On platforms where these are not exported as plain symbols, that would fail to link or resolve wrongly.

The fix is to register both functions in the X-macro list, with PFNGLACTIVETEXTUREPROC and PFNGLFRAMEBUFFERTEXTURE2DPROC, and to add the matching redirect #defines. Each goes in alphabetical order, which keeps this file consistent and easy to scan. A one-off manual lookup at the call site would be the wrong choice, since the X-macro exists to keep declaration and loading in one place. The loading code that implements LoadGlEntryPoints probably expands the same list, so it should pick the new entries up on its own, but I still need to confirm that. I also need to check that both typedefs are available from the GL extension headers this project includes.

Both name lists have to stay in sync. An entry in the X-list without its #define would leave callers going around the loader, and a #define without the entry would not compile. A useful test is to call LoadGlEntryPoints on a real context and assert that both pointers are non-null. It should also create a framebuffer with a texture attachment and check that it reports as complete.